When the watch budget is exhausted and new folders keep appearing, the watcher republishes the full list of unwatched folders, together with the kernel-refused list, every time coverage changes. In a burst of folder creation that means copying a potentially large list on every read. The list should be refreshed at most about once a second during such bursts. It must still end up current after the burst settles, even if no further events arrive. A successful placement of watches should still be reflected immediately.

Today `publishCoverage(bool placed)` takes `eventIDs->lock`, updates `coverage.watched`, and returns early only if nothing changed. Otherwise it records `publishedUnwatched` from `tree.unwatchedCount()` and copies `tree.unwatched()` and `tree.kernelRefused()` into the shared coverage. When the budget is spent, each new folder changes the unwatched set. So a burst of creations means one full list copy per read under the lock, which is wasteful and contends with readers of `coverage()`.

I want to throttle only the list copy, not the watched count. That count is cheap and is set before the early return, so it stays live. I'll remember when the list was last published. If a non-placement call lands within a second of that, I skip the copy and mark a due time one second after the last publish. Calls with `placed` true bypass the throttle, so a successful placement is visible at once. That throttled call also returns before `publishedUnwatched` is updated. That is probably fine, since change detection should keep firing until a real publish happens.

The delicate part is the trailing edge. If the burst stops, nothing would call `publishCoverage` again, and the stale list would persist. So the run loop has to fold the due time into its poll timeout. It takes the minimum with any existing timeout, or uses the due time alone when the loop would otherwise block forever, clamped at zero. After waking, the loop publishes if the due time has passed. A test should create many folders past the budget quickly, check that the list is not rewritten on every event, and check that within about a second of quiet the published list matches the tree.